A 2D canvas that is drawn to but never read only flushes its queued frame once the call or vertex count grows large. Until then, every image drawn into it stays alive, even images the script has dropped. Pictures drawn this way should be released well before memory climbs, so that a draw-only canvas stays near a flat size.

Today `frameWantsEnding` ends a frame early only when the backend's pending calls reach `kLongFrameCalls` or its pending vertices reach `kLongFrameVertices`. An image command keeps its picture alive until it is drawn. That is the encoded bytes of an undecoded image, or a copy of a canvas. A script that draws a few large new pictures a frame stays far below both counts while the memory it holds grows without bound. I want a third bound measured in bytes. Each command's maker judges what it alone keeps alive and records that on the command. The backend sums it for the open frame, and the renderer ends the frame once the sum reaches a limit of a few pictures' worth, 16 MiB. Counting calls cannot capture this, because one call can hold megabytes.

Several edge cases matter. A decoded image adds nothing, since its texture lives on anyway. One canvas copy drawn repeatedly in a row counts once per frame. The bytes are added only when the backend actually keeps the command. The test should draw roughly half-MiB sources that compress badly and check that the pending byte count stays under the bound. It also needs to confirm that decoded images and a repeated copy add nothing.